The schedule-picture tests check that our SVG output is well-formed XML with a small hand-written parser that lives inside the test file. That parser only understands a narrow subset of XML: the declaration, nested elements, quoted attributes and five entities. It is extra code we have to maintain, and it could wrongly accept or reject documents that a real XML reader treats differently. The tests should judge well-formedness with an established XML library. Every existing check on bars, loads, capacities and the deadline should keep working on the same element tree as before.

Right now `parsed` builds an `Xml` object over the SVG text and calls `parse(p.root)`. It expects an empty error string, then checks that the root is named "svg" and flattens the tree into `p.all`. `Xml` is a recursive-descent reader. It skips a leading `<?xml ... ?>` with a bare `find("?>")`. It reads names made of alphanumerics and `-_:.`, and accepts double- or single-quoted attribute values. It decodes only the entities amp, lt, gt, quot and apos, rejects a raw '<' in text and a repeated attribute, and fails on anything after the root. It knows nothing about comments, CDATA, numeric character references or processing instructions beyond the first. So if the SVG writer ever emits a comment or a `&#...;` reference, this test fails although the document is valid XML. And the parser's own correctness is a question nobody is testing.

I mean to have tinyxml2 parse the document and then copy its tree into the existing `Element` struct. That way `flatten`, `num`, `attr.at` and every downstream assertion stay untouched. Rewriting the assertions against tinyxml2's API directly would spread library calls through the whole file and mean a much larger edit. A small recursive `convert` that fills `name`, `attr`, `children` and `text` keeps the rest of the test as it is.

The conversion has to keep the semantics the old reader gave. For text, I append the values of an element's own text nodes, in order. The old reader's `e.text` also collected only the element's direct character data between its children, so that matches. Comments and other node types are simply skipped. tinyxml2 decodes entities itself (and numeric references too), which is strictly broader. For duplicate attributes, tinyxml2 may well reject them at parse time anyway, but I'll keep an `EXPECT_TRUE` on the `emplace` result with an "attribute ... twice" message. The check costs nothing and keeps the old guarantee explicit whatever the library decides.

The error path needs care. `Parse(svg.data(), svg.size())` returns an `XMLError`. I expect `XML_SUCCESS` and stream `ErrorStr()` so a failure says why. Unlike the old code, I must not dereference `RootElement()` when parsing failed or when no root exists. In that case `parsed` returns the empty `Picture` early, and the later tests fail on their own expectations rather than crashing. Parse gets the explicit size, so the string needs no null terminator.

With the hand parser gone, `<stdexcept>` can go if nothing else in the file uses it. That needs a quick check, and the include of `<tinyxml2.h>` is added. The bigger external change is the build. The test target has to find and link tinyxml2, so the build configuration and whatever dependency setup the project uses need updating. I'll look at how other dependencies are wired. I also need to confirm `<cctype>`/`<string_view>` uses disappear with the class so no dangling includes matter. The header comment should now say the document is read by tinyxml2.

For verification, the existing picture tests are the real check: same bars, loads, capacities, deadline and a root named "svg", now on the tinyxml2-derived tree. It would also be worth making sure a deliberately malformed string makes `parsed` report a non-success error without crashing. And text from nested elements should still come out on the right element, since the load and label checks probably read `text`.